The "current / not current" box in the Text Data viewer cannot be trusted. It is worked out once, when a product is displayed, with a ten-minute grace after the product's expiry. After that it never changes: a product left on screen stays green long after it has expired. When a request for a different product fails, the old product's green box and text stay on screen as if they answered the new request. The box should go red exactly when the shown product's expiry passes, while it is open. It should also disappear, along with the old text unless Accumulate is checked, when a request for another product shows nothing.

Today RetrieveProduct finishes a successful display by reading the work file's expiry, adding 10 and calling viewer.ShowCurrent with the result of comparing that against CurrentUtcStamp. The viewer only gets a boolean, so it cannot re-evaluate anything later. The grace of 10 also means the box is still green for ten minutes after the product's own expiry. The test comment pins this as "shown as current up to ten minutes after that". On failure, every path goes through AfterFailure, which sets status, selects the request box and re-enables refresh. It says nothing to the viewer about the display, so whatever was shown before stays, indicator included.

The root problem is that the interface hands over a conclusion instead of the fact. I will replace ShowCurrent(bool) with ShowExpiry(Stamp), so the viewer holds the expiry and can recheck it as the clock moves. The comparison goes into one free function, ProductIsCurrent(expiry), meaning expiry later than now with no grace. Retrieval, the real viewer and the test viewers then all agree on the rule. I prefer this to keeping the bool and having retrieval rerun on a timer: the viewer owns the display, and retrieval should not have to poll. In ViewerTab I will store the expiry, start a QTimer that rechecks every few seconds, and stop it once the product is not current, since a passed expiry stays passed. Clear has to stop it and hide the box too.

For failures I am adding ShowNothingFor(id) to the viewer, and AfterFailure will call it before the rest of its steps. The viewer decides what that means. If the failed id is the product already on display, for example stepping to an older version that is missing, the display stays. Otherwise the indicator goes and, unless Accumulate is checked, the text is cleared. To compare, the viewer remembers the id given to ShowRequest and compares case-insensitively. ShowRequest is handed at most the last eight characters of productId, so I should check that the plain id passed to ShowNothingFor has the same form for the ids that occur.

The id needs its version prefix stripped. RetrieveProduct already does that inline with a "^[0-9]+_" regular expression for gLastRequest. I will lift it into a PlainId helper and use it both there and in AfterFailure. NoVersion has to take the id and pass it through. The early path, taken when CheckedProductId returns nothing, only has productId. The later paths, both corrupted-file branches and the missing-on-disk and missing-on-server branches, have the checked id. PlainId handles either form. The silent bookmark-check calls return from NoVersion before reaching AfterFailure, so they leave the display alone, as they should.

Every ProductViewer implementation has to follow the new interface. That means the NoViewer fallback here and the recording viewers in the tests. The header also needs the Stamp type from the time-stamp header.

Tests should pin the new boundary. For a product valid until 21:45, it is current at 21:00 and 21:44 and not current at 21:45, 21:47 or the next morning, where the old grace kept 21:54 green. The error-page-retried-as-zip test should show "nothing for SVSDMXIA" arriving after the label reset and before the select and refresh calls. That confirms both the stripped id and the order within AfterFailure.